Tests and benchmarks set receiver and configuration options by writing raw numeric indexes into the settings array, for example `settings[5] = 1` for "no receiver" and `settings[8]` for a DIM size. This is unreadable and easy to get wrong. Each option should be set by its meaning, so the intent is clear and the index layout can change without breaking every test.

Right now the IlgWindows tests turn the receiver on with `t.app.settings[5] = 0`. The only clue to what slot 5 means is the test name or an occasional comment. Other tests do the same through either `settings[n]` or `settings.v[n]`, with slot 2 for the local-time offset, slots 8 and 10 for DIM sizes, and slot 12 for the bandwidth-control option. The two spellings reach the same store in different ways, and a wrong index compiles silently. The settings type now has named setters such as setNoRx, setDim, setLtMinusUtc and setBwcFitted. In this file I replace both writes in Db2RxLoadTuneAndFilter and TrackingDialModeFollowsTheReceiver with setNoRx(false).

The setter takes a bool, not the raw 0 or 1, so the flag reads naturally. I keep the call exactly where it is now, before answerState and before the windows are built. Otherwise the windows would probably pick up the fixture's setNoRx(true) default. I still need to check that no `settings[5]` or `.v[5]` writes are left in other tests. The existing tests cover the behaviour, so no new test is needed beyond confirming they still pass with the receiver enabled.